Both the SANE source and the virtual scanner each carry their own copy of the "show the dialog from the program's loop, then act on the answer" logic. That includes a private event number and a call to AskSourceDialog. The duplication makes the sources drift apart. The base data source should own this flow, and each source should only say what to do with the dialog's answer.

Right now TSaneSource::OnEnable either posts its own kShowDialog private event through Report or calls StartScan directly. Its OnPrivateEvent then filters for that event, calls AskSourceDialog with the product name, and acts on the optional answer. TVirtualScanner does exactly the same, and each class declares its own kShowDialog with the same value. I'll move the post-or-scan choice and the dialog call into TDataSource. ProcessEvent will route kShowDialog to a private asker that passes the answer to a new virtual hook. StartScan then has to become a virtual in the base so the base can call it.

I keep the OnPrivateEvent path for other private events rather than folding the dialog into it. That way sources keep their own private events, as long as none reuses the dialog's number, which ProcessEvent checks first. In TSaneSource the m_handle guard stays, so an abandoned scan still yields MSG_NULL. The answer-handling logic itself is unchanged. A test should show that with showUI the dialog's refusal still leads to MSG_CLOSEDSREQ, and that without showUI the scan starts immediately.